The drive check output counts every finding as a problem and marks each one either "repaired" or nothing at all. Some findings are only notices that a repair deliberately leaves alone. Today these inflate the "found" count and read like unfixed faults. The summary should count real problems only, and the listing should say when a notice was left as it is.

Right now printFindings adds ", repaired" when finding.repaired is set and nothing otherwise. summary takes its found count from report.findings.size(). The drive check is gaining findings that a repair is meant to leave untouched, which I'll mark with a notice flag on the finding. Under the current code those findings land in the "N found" line, and a repair run seems to leave them behind without saying why. So I'll ask the report for problemCount() rather than the raw size, and that count will probably leave notices out. repairedCount() stays what it is. If found drops to zero, the output says "the drive is consistent" even when notices are still listed.

In the printout, a repaired finding keeps its ", repaired" label. A notice gets ", left as it is". Anything else gets no suffix, as it does today. Repaired wins if both flags are set. The check report probably needs notice and problemCount() added on its side. Tests should pin these down: a report with only notices sums to consistent, a mixed report counts just the problems, and each of the three suffixes appears in the right case.